The re-entrancy guard that stops repeated clicks on this window's handlers is buried in this file's anonymous namespace, so no other dialog or window can reuse it. Make that guard shared so other UI code can prevent re-entrant handler runs the same way.

Right now the file defines a small RAII class, Running, inside its anonymous namespace. It takes a bool flag by reference. It records whether the flag was clear on entry (entered_), sets the flag to true, and clears it in the destructor only if this scope was the one that set it. Copying is deleted, and handlers check entered() to skip nested clicks. Because it has internal linkage, any other window that wants the same protection would have to copy it.

I'll move the class unchanged into its own header under app/, named running_scope.h, and include it here. The class keeps the same semantics, especially the rule that only the scope that entered clears the flag. The existing handler call sites then probably need to refer to the class by its new name or namespace, and I still need to check them. A test should pin down three things: the first scope enters and sets the flag, a nested scope reports not entered, and the flag is false only after the outer scope ends.